When a ball travels through a tube, on the last frame of the entering or leaving leg it gets placed past the end of the leg, because that frame's travel overshoots. The ball should stop exactly at the leg's end on that frame, so it never visibly jumps beyond the tube opening.

Right now `Tube::update` adds dt to `m_stateTime` and computes `gone` as `m_stateTime * speed`. In the ENTERING and LEAVING states it then places the ball at `m_travelStart + legDirection() * gone`. The state only switches once `gone >= m_travelLength`, so on the final frame `gone` usually exceeds the leg length, and the ball lands somewhere past the leg's end by up to one frame of travel. With large dt the overshoot grows.

My plan is to compute one clamped distance, capped at `m_travelLength`, and use it only for placement in both states. The transition checks keep comparing the raw `gone`, so the state-change timing stays as it is. I don't want to clamp `gone` itself, because any later use of the raw value would change meaning. For LEAVING, the velocity hand-off that follows probably deserves a look to confirm it still reads sensibly once the ball sits exactly at the end. A test should step with a dt that overshoots the leg and then check that the ball is exactly at the leg's end point for both legs.